Posting a refresh token to the backend goes through the ordinary JSON POST path, which follows redirects. If the backend answers with a redirect, the request carrying the token can be resent to another host. Requests whose body holds a secret should not follow redirects. A redirect should make them fail instead.

Today `send_backend_request` builds an `HttpRequest` without setting `follow_redirects`, so it uses the client's default. `post_json` inherits that behaviour, and `refresh_tokens` uses `post_json` to send the refresh token. I want a POST variant for secret-bearing bodies that never follows a redirect. I could add a redirect parameter to `post_json` itself, but every caller would then have to remember it. A separately named helper, `post_secret_json`, makes the intent plain at the call site. I give `send_backend_request` a trailing `follow_redirects` argument that defaults to true, set it on the request, and keep every existing call unchanged.

The helper takes no bearer and requires a body, because these calls carry their secret in the body. The header comment says a redirecting reply fails with `Network`. That depends on how the HTTP client handles a 3xx when redirects are off, so I still need to check it. The refresh call switches over now, and device-code polling probably should as well. A test should send a 3xx to the refresh endpoint and confirm that no second request goes out and that the error is `Network`.